When more clients connect than the reports server serves at once, the extra connections are not held in a queue as the code's comments say. They are closed at once, so a browser's report beyond the limit is lost instead of delayed. The server should keep many more connections open than it handles at once. Requests over the handling limit should wait their turn and then be answered. The number of requests handled at once should still follow the configured thread count.

Today `HttpLimits::connections`, 64 by default, is the only limit on what is served at once, and `makeListener` sets it to `m_options.threads`. The header and the `ReportsOptions` comments assume that connections over it wait in the listen queue until one closes. libmicrohttpd does not do that: it closes a connection beyond the limit at once. One number is doing two jobs here. It caps the sockets the daemon keeps, and, because each connection has its own thread and a handler may block waiting for its commit, it also caps the requests handled at once. I want to separate the two. `connections` becomes a generous cap of 1000 on open sockets. A new `concurrentRequests` bounds how many handlers run, so a report over that bound waits rather than fails.

The bound is enforced in `HttpListener::answer` with a mutex, a condition variable and a count of requests being handled. A request waits until the count is below `concurrentRequests` and then takes a turn. A scope guard gives the turn back and wakes one waiter, so a handler that throws still frees its slot. `makeListener` sets `concurrentRequests` from `threads` and raises `connections` to at least that. Otherwise a thread count above 1000 could never be reached.

There is an edge case I need to look at: a `concurrentRequests` of zero would block every request forever. Tests should pin down three things. More simultaneous connections than `concurrentRequests`, up to `connections`, all get answered with none dropped. No more than `concurrentRequests` handlers run at once. A throwing handler releases its turn.